When a large fact file is opened, the hint that sizes the string cache for it has no effect if any text has already been interned, for example class names interned at startup. The table then doubles many times while the file loads. The reservation should take effect even when texts are already in the cache. Interned addresses and anything filed beside them must be kept.

Today stringCacheReserve returns at once when g_tableP is non-null. It only raises g_reserve, which is used later when the first table is made. In practice a few class names are interned before the file opens, so the table already exists and the file-size hint is lost. I want the call to move the existing table at once to the reserved width. grow() already copies every slot into a new table, bumps g_generation and installs the new width. So I split that body out into rehash(width) and leave grow() doing only the overflow check and rehash(g_width * 2). The new width is g_reserve, which is a power of two because it only ever doubles, so it is a valid table size.

I rehash only when g_width is below g_reserve, so the table never shrinks. The existing guard on texts above 0x40000000u stays. The header comment has to stop saying "from the start". The attribute cache has the same weakness, and the tokenizer should reserve both. Tests should reserve after many texts are in, then check that every address is unchanged and that a user slot value survives the move.